Two helpers in the codebase share the name AbsolutePath but behave differently. The one the file code uses only makes a path absolute and tidies it textually. The module-loading one resolves the real path on disk. Readers cannot tell them apart by name. Each should have a name that says what it actually does, with no change in behaviour.

In this file, the helper in the anonymous namespace calls std::filesystem::absolute and then lexically_normal. If that fails, it falls back to the path it was given. CFile::Open stores its result in m_strFileName, and CFile::GetStatus passes it to FillStatus. The module loader has its own helper of the same name that calls realpath, which follows symlinks and needs the file to exist. The file helper never touches the disk beyond finding the current directory, so a symlinked file keeps its link name. Sharing one name hides that difference and invites someone to swap one for the other.

I will rename this helper NormalizedAbsolutePath and the loader's helper ResolvedModulePath, and leave both bodies alone. Unifying them would change what CFile reports as the file name, so that is not the goal. The GetStatus call then runs past the line limit and needs rewrapping. Behaviour is unchanged, so existing tests should still pass. A useful test pins that Open and GetStatus report a normalized absolute name without resolving symlinks.